The dialog's two batch-file buttons drive the conversion by pretending to be a command line. They build a fake argument vector with a made-up program name, "0" or "1" for the direction, and the decimals and precision turned back into text. The batch code then parses all of that again and shows its own message boxes from deep inside the run. The dialog should instead hand over what the user chose, as plain values. It should show any refusal itself and still open the output only when this run wrote it. The dialog and the command-line tool should reach the same conversions without the text round trip.

Today ConvertFile takes a direction string, kFloatToHex ("0") or kHexToFloat ("1"). After the user picks an output file, it formats decimals and m_nPrecision with DecimalText, which casts to quorvel::Word and runs them through FormatText("%d"). It then lays out a six-slot argv headed by kBatchProgramName. It calls RunBatchConversion with that vector, default BatchSettings and an out-parameter BatchReport. The routine parses the vector and shows its own boxes through the installed platform services. Afterwards the dialog looks only at report.outcome.WroteOutput() to decide whether to sleep and open the file.

The problem is the entry-point shape. The dialog already holds the numbers and paths. It turns them into text purely so the batch code can turn them back, and the meaning of precision is hidden inside that parsing. The refusal boxes come from inside the routine, so every caller has to arrange where they land. The command-line tool carries a whole TerminalBoxes services class just to turn those boxes into lines on standard error.

I want the batch core split into parts. One part parses arguments into a job, and the tool and the tests still need it. The other runs a job and returns a report that carries any refusal text. The dialog skips the parsing and builds the job directly. The direction is float-to-hex when fromHex is false. From hex, m_nPrecision == 1 selects double-width and anything else selects single-width. I should check that this matches how the argument parser reads the precision slot, so the GUI and the tool agree on the same inputs. Keeping the argv route with a thinner wrapper would leave the text round trip in place, so I won't do that.

Some details need care. The job holds c_str() pointers from inputPath and outputPath, and both locals outlive the call, so that is fine. The dialog always supplies real paths, never a null one, so the newer standard-stream handling in the job runner is never reached from here. decimals goes into the job as it is, with no cast through Word. The early return on an empty input path stays ahead of the picker. If the report's refusal is non-empty, the dialog shows one platform::MessageBox with kBatchRefusalCaption and kMbOk. The output is opened only when WroteOutput() holds, so an old file is never shown as this run's result. The run stays on the UI thread because its only window is that modal box.

Several other things change with this. ConvertFile becomes ConvertFile(bool fromHex) in the header, with its comment updated. OnFloatFileToCode passes false and OnCodeFileToFloat passes true. The direction constants, kBatchProgramName and DecimalText go away. The includes swap batch_conversion.h for batch_report.h, and <iterator> is no longer needed since std::size is gone. The CLI moves to parsing its slots into a job and reporting refusals through its own path. The batch tests move to ParseBatchArguments followed by the run-and-report call, without FakeServices.

Tests should pin down which direction each button produces. For the hex button, precision 1 should give double-width and some other value single-width. A refused run should show exactly one box with the refusal caption and open nothing. A successful run should open the chosen output once. The existing batch tests, now going through the parser, should keep their results, which shows the parsed job and the old argv path still agree.